Tight loops whose bodies decode into a single fast statement, such as a while loop that bumps a counter and calls a built-in function, still run slower than they should. Every pass leaves the statement runner at the backward jump and goes back through the main dispatcher. I want such a loop to keep running on the statement path for as long as the instruction budget (and the slice, when sliced) allows. Instruction counts, stopping points, resumption and argument-count error messages must stay exactly what the plain interpreter produces.

Today `runStatement` runs a decoded statement once. A forward jump to a step where nothing is held on the stack continues inside it. Any other jump, including the one back to the loop head, sets the counter and pc and leaves. The dispatcher in `execute` also tries a fast segment at the current pc first and only reaches `statementAt` after trying a segment. So a loop head that decodes as a statement keeps bouncing between the two paths. Each step dispatch also compares against `last` before jumping through `kByKind`.

The fix is to have decode mark a jump whose exit is the statement's own start as looping. When such a jump is taken, `runStatement` adds the pass's `executed` to `start` and goes back to the first step, but only if a whole further pass still fits. The bound is `start + statement.total <= limit`, where `limit` is `counter` plus a new `budget` parameter. `total` bounds any single pass, so no pass can start and then overrun. If the pass does not fit, it sets `counter` to `start` and `pc` to the jump's exit and returns OK, and the plain loop carries on from the head. I prefer this to checking the budget per step, which would mean a failure or stop partway through a pass. The caller already computes the budget, from `kMaxInstructions` and in sliced mode the slice, so it only has to pass it in. `execute` also has to check for a statement before trying a segment, since a statement decoded at a loop's head now runs the whole loop.

While in this loop I am dropping the end-of-steps check from every dispatch. Decode appends an `End` step, and `kByKind` gains a `finished` entry for it. `finished` then has to compute the counter from the last real step's `executed` rather than from `total`.

Calls are the other cost per pass. `invokeOn` checks the argument count on every call. A statement's call count is fixed at decode time, so decode can refuse to build a statement around a call whose count the rule rejects, and leave it to the plain loop, which reports it. The statement path can then tell `invokeOn` the count is already checked. `callInPlace` passes false and keeps the check. A small `refuses` helper on `ArgRule` keeps the three places consistent, including `InvokeSysFunction`. I also put an OK test in front of the call-result test so the common OK result skips the Incomplete/Wait comparisons. `stop_` is still honoured after every call.

Tests should compare the instruction counter and final pc of a counted loop run through statements against the plain interpreter. They should cover a budget or slice that ends mid-loop, checking that the run stops at a pass boundary with pc at the head and resumes correctly. They should also check that a call with a refused argument count still gives the same message, and that a stop requested inside a loop's call ends the run promptly.